The test window keeps everything about the current text and the running test in the document shared by the whole application. A run's counters, elapsed and paused time, result and details can therefore outlive the test, and other windows can see them. After a finished test, opening a new text should drop that test's result, figures, details and snapshot, and this is not checked today. The window's tests also each repeat the same long context setup. Each run's state should belong to the test window, and the tests should confirm that a new text starts clean.

Today the window tests build their own context in a local Fixture. It holds two temporary directories, scripted prompts, a scripted clock set to 2026-03-02 09:00, the external libraries, the six display colours, NeedSegmentation and LimitMinutes of 5, and the resource pictures 101 to 103. The same block, with small differences, appears in the other window tests. Every assertion about typing reads the shared document through ctx.doc: RightCharCount, WrongCharCount, KeystrokeCount, TypedText, UserWordCounts, TestElapsed as a fraction of a day, and flags like KeyCountsDone and ResultShown. Paused time comes from a public PausedSeconds member on the window.

The root problem is that a test run's state lives in the application-wide document and not with the window that runs it. Nothing makes a finished run's result or details go away when a new text arrives, except code that clears those fields by hand. I want the window to own its run. Through run(), the window exposes the text's doc (CharMarks, HanziCount, SymbolCount, AlphaCount), the run's counters, pausedSeconds(), elapsedSeconds() in whole seconds, hasResult() with result(), and hasDetails(), whose details are built by charTable() and kept. The tests should ask that object and stop reaching into ctx.doc. Elapsed time in whole seconds also makes the 61-second check an exact integer compare, with no day-fraction arithmetic.

I could keep the flags in the document and only move the counters, but then a stale result flag is still visible to every other window, which is the problem itself. So I would rather move the whole run. For the repeated setup, I am putting it in one shared fixture with a few options: the start time, whether test data is on the folder path, and whether pictures are written. Each window test then adds only what it needs. Here that is the recording IME provider and the two layout names. The default start time is probably the 2026-03-02 09:00 that this file used. I still need to check that the shared fixture sets LimitMinutes, because the time-limit test depends on it, and that it keeps NeedSegmentation and the colours the colour checks compare against.

The test of forgetting the previous text can no longer fake the state by writing flags into the document. Instead it opens a text and builds the character table so that details exist. It sets counters on the run, writes a stale temp.zh snapshot, and then opens the second text with letters and digits. After that it asserts that the counters are zero, TypedText is empty, there are no details or result, and the snapshot is gone. It keeps a reference to the run across the second open, so the run has to be reset in place and not replaced by a new object.

I also want to cover the path that matters most. After a second test on the same text is ended and its result shown, opening a text must leave zero right characters, empty typed text, zero elapsed seconds, no result, no details and no snapshot. The first part of that test already covers a restart on the same text, where the counters go to zero and a fresh snapshot is written.

Other tests change with this. The file-command tests, the pre-split editor tests and the details-dialog tests use the shared fixture too. The editor reads its own document() in place of ctx.doc. The details dialog builds its run directly on a QTextDocument with the settings, the clock and a lazy code dictionary.